Choosing a gauge variable or saving the gauge scales in the gauge settings dialog does not save the settings right away. Other settings are kept at once, but these can be lost if the program closes before something else triggers a save. They should persist immediately.

In frmConfGauge, clicking a radio button in m_grupo sets m_gauges.VariavelGauge and calls SelecionaVarGauge(k). The save button calls SelecionaVarGauge(33) and hides the dialog. Neither tells anyone that the configuration changed. In other places, such as the comparison panel's axis choice and the input calibration fields, the same gap is closed with cNotificadorConfig::instancia().AnunciaMudanca(). So the fix here is to follow that pattern: include settings/notificadorconfig.h and announce the change in both handlers. For the save button, the announcement goes after SelecionaVarGauge(33) so the applied scales are in place first.

I could write the config directly from the dialog, but it only receives a const cConfig. Going through the notifier probably lets one central listener decide when and how to save, as in the other dialogs. A test should check that picking a gauge variable and clicking save each fire the notifier once.